The opening-balance screens for bank accounts, cash desks, units and ledger rows read from datasets held in the shared data module. Those datasets are built once, and the unit opening query there selects rows for every building with no filter. Their amount formats are set far from the screens that show them, and the unit list query comes back as a bare string for each caller to bind and open. I want each opening screen to load only the current building's rows through bound parameters, keep the amount formats it has today, and stop relying on module-wide datasets.

Today this file holds the business rules for opening balances: editability, re-chaining after an account is deleted, and saving a unit row. The only data access it exposes is unitListSql, which returns the owner and unit list SQL with a single ? placeholder. The caller has to set that on a dataset, bind the building id and open it. The datasets behind the grids live in the data module's createDatasets. For AlbNyito that means an unfiltered select over Alb_Nyito joined to albetetek, with the AbsNyito and ElojelNyito calc fields and the Amount format on NYITO and ABSNYITO. The bank and cash opening rows, and the NfkNyito ledger rows, probably live there in the same way and still need a look.

The cause is that these datasets are global and building-agnostic. AlbNyito loads openings for every building, so narrowing to one has to happen somewhere downstream. The formats are also detached from the screens. The data module's own comment says most of its amounts are whole forints, so openings that need two decimals depend on a separate Amount mask defined there.

I will give the openings module functions that configure or open a caller-owned Dataset. Each one carries the thazid-parameterised SQL, and the row-setup ones also carry the key field, the calc fields and the display formats. accountRows covers BankNyito, with banktipus not null for bank and null for cash. It uses Amount for bank and WholeForint for cash on NYITO, TARTOZIK and KOVETEL. openAccounts switches between SAJAT_BANKOK_VIEW and PENZTARAK_VIEW. unitRows moves the Alb_Nyito query and its calc fields over and adds a Where Thazid = ? filter. ledgerRows uses WholeForint on FT. unitListSql becomes openUnitList, which binds and opens the dataset itself. I could keep the shared datasets and filter them on the client, or build SQL with %1 substitution the way the owners helpers did. Both leave loading and formatting scattered, and bound parameters are cleaner. The mixed-voucher module is moving to the same pattern.

Some details need care. The row-setup functions set the SQL and do not open. The caller opens them, possibly after binding grids. The two open functions close first, so a screen can reopen them when the building changes. unitRows filters on an unqualified Thazid. albetetek names its column Thaz_id, so this probably resolves to Alb_Nyito alone, but I should confirm that against the schema. The calc field is named AbsNyito while the format targets ABSNYITO. That only works if setDisplayFormat matches field names case-insensitively, as the old setup already assumed. ElojelNyito has to keep its empty string for zero.

Elsewhere, the data module has to drop AlbNyito and the other datasets the screens no longer use, along with kAmount2 once nothing refers to it. Every reference to those Tdm members and to unitListSql must move to screen-owned Dataset instances. The header needs the new declarations.

A test should check a few things. accountRows must pick the right banktipus condition and amount mask for bank versus cash. unitRows must return only the given building's rows, with correct AbsNyito and ElojelNyito for positive, negative and zero NYITO. openUnitList and openAccounts must leave the dataset open with thazId bound, and reopen cleanly when called a second time with another id.